Two PDF print tests each carry their own copy of the helper that reads page sizes in millimetres from pdfinfo, along with the points-to-millimetres factor. The item editor tests also type the same example "Stroj" row by hand. These copies should live in one shared place so they cannot drift apart.

This test file defines MmNaBod and VelikostiStran itself. VelikostiStran runs pdfinfo over pages 1 to 999, matches each "Page N size: W x H pts" line and converts to millimetres. The paper checks here, such as StejnyPapir against A4, A5 and Letter, depend on it. Another print test has the same two definitions word for word. The shared report_fixture header already holds Nastroj and PocetStranPdf. That is the natural home, so I move both there as an inline function and a constexpr, with <QList> and <QSizeF> added to its includes. Both test files already say using namespace report_fixture, so callers stay unchanged.

I must delete the local copies in both files. Otherwise the inline header version and a file-local one in the anonymous namespace would both be found and the calls would be ambiguous. The row typed in two item editor tests follows the same idea and goes into the shared helper NapisRadekStroje. It keeps the focus check that one copy had. The existing page-size assertions should keep passing unchanged.